The re-route tests each hard-code the same call settings: the CA certificate file, the phone's address, the speaker tone of 440 Hz and the microphone tone of 1050 Hz. These copies can drift apart, so the tests should take them from one shared definition.

This test file defines kCaFile, kPhone, kSpeakerHz and kMicrophoneHz in its anonymous namespace as literal values. At least one other re-route test carries the same four literals, and only that copy keeps the comment on why 1050 Hz was picked: it is not a whole number of periods in 10 ms, so a lost or repeated period shows as a jump in the tone's phase. If someone edits one copy and not the other, the tests quietly run different calls and the reason for the frequency is easy to lose.

I'll put inline constexpr values next to the other kReroute* names in the shared header. The comment about the tone's phase moves there. Each test keeps its local short names as aliases, so its body does not change, and the values stay 440 and 1050. Both tests probably include that header already, but I still need to check. I also need to look for any other re-route test that still has its own copies. No new test is needed, because the behaviour stays identical.